The declaration of the driver's orvexLock and orvexUnlock says nothing about what the lock covers. Readers may think every write or query must wait for it, which could stall threads against the library's own locks. Its scope and proper use should be documented.

Today the header lists orvexLock and orvexUnlock next to the other driver entry points with no word on their meaning. Only the signatures, taking nothing and returning int32_t, say anything. Someone wiring the system around it could guard every write or query with this lock, or wait on it from another thread. The library may hold its own per-hub locks while it writes, so making writers wait on the driver's lock is probably a path to threads waiting on each other.

I am only documenting the contract at the declaration, because the behaviour belongs to the driver and not to our code. The lock is taken and released by one thread around a run of commands. It excludes other callers of orvexLock, and nothing else. A comment cannot be tested itself. Callers that take the lock still need a look to confirm they follow this rule.